Choosing a group file that is missing or unreadable currently throws away the group that was already loaded. The member list empties and the path field goes back to the hint, so one mistaken pick in the dialog costs the user their working group. A failed load should report the error and leave the loaded group in place. Two smaller things also need fixing. The About box title should read 「バージョン情報」 in full-width katakana, not in half-width characters. Pressing Return should run 集計 and show the result in the window, with that button as the window's default.

Right now OpenGroup clears memberKeys_ and the member list before it tries to read. If ListVisibleMembers fails, nothing is left. The dialog test anUnreadableGroupIsReportedAndLeavesNoGroup locks in that outcome: after a good group, choosing a missing one must leave an empty memberList, empty MemberKeys and the hint text in groupPathEdit. I want the reverse. The file should be read into a separate context, and the loaded one is replaced only when the whole group comes in. Simply not clearing up front would be the smaller edit. But a partial read could then leave half-updated keys next to an old list, so reading apart is cleaner.

The test gets a new name, anUnreadableGroupIsReportedAndKeepsTheLoadedOne. After the failed second ChooseGroup it should check three things: MemberKeys is exactly {"tanaka"}, groupPathEdit still shows the good path, and exactly one message was raised. The check that no override cursor is left behind stays in place, because the failure path still has to restore the cursor. The other test files that said "leaves no group" need the same turn. In the truthful-runs test, an empty start must still refuse to run. A kept group must survive a damaged pick and still be the one written to the CSV.

On keys, the content field's returnPressed currently clicks runHtmlButton, and no button is default. The test aMainWindowWithoutDefaultButtonThatEscDoesNotClose asserts that no push button is default or autoDefault. Return is now meant to run 集計 and keep the result in the window, while 実行 keeps Ctrl+Return. So tallyButton becomes the default and the content field's Return points at it. The test becomes aMainWindowWhoseDefaultIsTallyThatEscDoesNotClose. It checks that isDefault holds exactly when objectName is "tallyButton", and that no button is autoDefault. autoDefault stays off so focus alone never moves the default. The Esc and window-flag checks stay as they are.

The About test compares the title to the half-width 「ﾊﾞｰｼﾞｮﾝ情報」. The expected title becomes the full-width 「バージョン情報」, which the About box code probably also needs to use. Alongside this, Ctrl+E moves from a bare shortcut onto the CSV export menu action, so the menu shows it. The main-window test covers that, along with the Return row now expecting "tally".